Several test files each define their own copy of the same small helper. The helper runs a callable and returns the number of the `vb::Error` it throws, or 0 if it throws nothing. The copies are named `errorOf` or `raisedNumber` depending on the file. I want one shared helper that all the error-checking tests use, so the copies stop drifting apart and new tests don't grow yet another one.

Right now the UI test, the CommonDialog test, the Convert test and the BinaryFile/files test each hold a private function with the same body. It takes a `std::function<void()>`, calls it, catches `vb::Error`, returns `e.number`, and otherwise returns 0. Some of these copies sit inside an anonymous namespace. One, `raisedNumber`, has a different name but the same behaviour. The duplication is the only problem: every call compares the returned number against a constant such as `errOverflow`, `ImageList::errIndexOutOfBounds`, `vb::errCancel` or a literal 481.

I'll move the helper into the shared test support under the `hoxtest` namespace, next to `answerNextModal` and `TestEnv`, exposed through a `VbErrors.h` header. Each test file then includes that header, drops its local copy and calls `hoxtest::errorOf`. Qualifying the call avoids clashing with `using namespace vb` or `ui` in those files.

The semantics must stay exactly the same. A call that throws nothing has to return 0, because `CancelWithoutCancelErrorRaisesNothing` relies on that. Only `vb::Error` should be caught, so any other exception still fails the test loudly. The existing assertions already pin this behaviour, so no new tests are needed. I still need to check the remaining test files for further copies.